The virtual pad program handles SIGTERM and SIGINT with its own signal plumbing, a file-local socketpair and handler that duplicate what the service already does in a shared watcher. The handler uses std::signal, does not preserve errno, and never restores the previous handlers. The virtual pad should use the same shared signal handling as the rest of the project, and termination signals should still end its event loop cleanly so the symlink is removed on exit.

Today main calls quitOnTerminationSignals. That function opens a file-static socketpair with SOCK_CLOEXEC but not non-blocking, installs onTerminationSignal through std::signal for SIGTERM and SIGINT, and connects a QSocketNotifier on the read end to QCoreApplication::quit. The handler writes one byte and ignores the result. It does not save errno. Nothing ever reads the byte or restores the old handlers. The service's main already creates a UnixSignalWatcher from service/unix_signals.h and connects its terminationRequested to a shutdown slot. That watcher uses sigaction with SA_RESTART, a non-blocking socketpair, an errno-preserving handler, drains the pipe, and restores the previous handlers in its destructor.

So I delete the local copy and its includes (csignal, sys/socket.h) and construct a UnixSignalWatcher on main's stack, connecting terminationRequested to app's quit. It takes the signal number, which quit ignores, and Qt allows connecting to a slot with fewer arguments. Creating it on the stack, after app, ties handler restoration to main's scope. I keep the comment about the symlink being removed on the way out, because that is the reason we quit instead of dying. The window header also moves from pad/ to ui/, so its include path changes. The QSocketNotifier include is probably still used elsewhere in this file; I'll check before dropping it.

A test should send SIGTERM, and separately SIGINT, to the running virtual pad and check that the process exits through the event loop and the symlink is gone. It would also be worth a check that two signals in quick succession don't hang anything.